The test double that records what a run reports to the window is formatted differently from the rest of the code. It packs several statements on one line, writes empty bodies with no inner space and puts extra spaces before trailing comments. It should follow the project's formatting style, so that running the formatter leaves it unchanged and reviews show no layout noise. Behaviour must stay exactly the same.

This fake implements the Relator interface for tests. It keeps status rows, log lines, steps, two long-step counters, running and visualizar flags, and a cancel threshold where -1 means never. Its layout does not match the style now used in the interface header. There, empty virtual bodies are written with a space inside the braces, and trailing comments sit one space after the code. The fake still has compact one-liners such as the inicioExecucao body, which sets emExecucao and clears visualizar, and the inicioEtapaLonga body, which bumps etapasLongasAbertas and etapasLongas. It also has an empty medidor body with no inner space and three spaces before the comment on cancelarAposArquivos.

I am reformatting only. The multi-statement bodies get split into braced blocks with one statement per line, the empty body gets the inner space and the comment gets a single space. The short single-statement overrides can stay on one line, as the formatter allows. No logic, order of statements or default values change. Existing tests should pass as they are. The real check is that the formatter produces no further changes here, and probably in the rest of the project's files too.